The help window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even when the help text has the focus. Other viewers in the application close on those keys, so help should too. Users who work mainly with the keyboard need this.

HelpWindow is a plain QWidget created with Qt::Window. It is not a QDialog, so Escape gets no built-in reject handling. Nothing in the constructor binds Ctrl+W either. Once the user clicks into the QTextBrowser, that widget takes every key, and the window has no way to close except the mouse or the window manager. A keyPressEvent override on the window would also see these keys, because the read-only browser passes keys it does not use on to its parent. I will add a QShortcut for each of Escape and Ctrl+W. Each uses Qt::WindowShortcut context and is connected to QWidget::close. That context makes the shortcut fire whichever child has the focus, and limits it to the help window, so other windows are unaffected.

I need to include QShortcut. The test should open help, put the focus on browser(), and send each key combination to the focus widget. It then checks that the window is gone or hidden.